Three kinds of damaged WAV file are misdiagnosed today, and we want each one recognised by name. The first is a plain RIFF file past 4 GiB whose 32-bit RIFF and data sizes wrapped around. The second is several RIFF WAVE recordings joined into one file, by cat or by a writer that appends to a stream; players play only the first. The third is a file that went through a text-mode (ASCII) transfer, which rewrites line ends inside the audio.

Right now these show up as vague size mismatches or tails, or as a plan to repair the wrong thing. The layout reader should also treat more kinds of never-written RIFF size as unset: a ds64 RIFF size of 0, and a streaming writer's placeholder that runs past the end of the file. Salvage should undo added CRs. It should refuse files whose CRs were removed, since the lost bytes cannot be put back.

ChunkLayout records the RIFF size field, the size with ds64 applied, and whether that size is unset. Today "unset" means a field of 0, or 0xFFFFFFFF with no ds64 to resolve it. Past the walk it records the tail, its byte count and whether the tail is all zeros, and nothing more. So a second recording after the first looks like an ordinary tail. A 4 GiB file whose sizes wrapped looks like a truncated data chunk followed by a huge tail. A file that gained or lost CR bytes looks like a size mismatch. The rules and the planner can only work from what the layout carries, so the header has to grow fields for all three.

I am adding sizesWrapped, counting how many times 2^32 bytes the data chunk holds beyond its field, with riffSize and data->size corrected to the true sizes. I am adding recordings, the header offsets of each joined recording, the first of which is the tail. I am adding lineEnds, a LineEndChange of kNone, kCrAdded or kCrRemoved plus a count. For kCrAdded the count is the number of CRs added, which equals how much larger the file is than its header says. For kCrRemoved it is the number of line feeds, each of which may have lost a CR before it. I am widening the riffSizeUnset comment to cover a ds64 RIFF size of 0 and a placeholder that runs past the end of the file.

The costly part is that the walk so far reads a bounded amount and skips data bodies. I am keeping that as the rule and reading audio only in files whose header already fails them. One case is audio that runs to the end of the file because its size was never written, which I search for a further header. The other is a file whose size disagrees with its header, which gets one pass over every byte for line-end evidence. The ReadChunkLayout comment has to say so, because callers rely on the bounded-read promise.

In the implementation, FindRecordings runs only when the walk ended at a tail, and recursion is limited by depth. ProbeLineEnds runs at depth 0 and only when no recordings were found. The rules let kCrAdded suppress every other finding, since they would describe the transfer's damage. The planner undoes kCrAdded and refuses kCrRemoved. Tests should pin down several things:
- a wrapped 4 GiB-plus file reports its true sizes and sizesWrapped;
- two concatenated WAVs give one recording offset equal to the tail;
- an LF-to-CRLF file gives kCrAdded with a count equal to the excess size;
- a CRLF-to-LF file gives kCrRemoved and a refused plan;
- an RF64 file with a ds64 RIFF size of 0 counts as unset.